On a screen scaled to 200 %, the gauge looks blurry. It is painted at its logical size and then stretched, so the percentage text ends up as a low-resolution picture enlarged to fill the space. The gauge should be drawn at the screen's real pixel density. The frame and the bar should land where they belong, and the text should be sharp like the rest of a high-DPI interface.

Right now `TGauge::Render()` builds its base image, the kind overlay and the text layer all at `w` × `h` widget units in `Format_RGB32`. It fills each with black and combines them by XOR. That gives one image pixel per logical unit whatever the device pixel ratio is, so on a 2× screen the platform scales the result up. The text, which has the finest detail, suffers most. I'll keep `Render()` but have it pass `devicePixelRatioF()` to a new overload, `Render(qreal scale)`. That overload allocates each layer at `ceil(w * scale)` × `ceil(h * scale)` pixels and sets `setDevicePixelRatio(scale)` on it. Layout stays in widget units through `GaugeArea(w, h, …)`, and QPainter maps that layout onto the denser pixels. I prefer this to scaling the finished image or reworking `GaugeArea` in pixels, because only painting at the real density gives finer glyphs. The `ceil` makes sure fractional ratios never cut off the last row or column. A small helper makes the three identical blank layers, so they always match in size and ratio, and `XorOnto` should still line them up. I still need to check whether `drawKind`, `drawText` or `XorOnto` assume the pixel size equals the logical size.

The test renders a 233 × 33 gauge at 50 % with scale 2.0. It pins the image at 466 × 66. It checks the frame at both corners, the filled half near x=100 and the empty half near x=400. It requires that no pixel falls outside the expected colours. Finally it requires some aligned 2 × 2 block to contain mixed colours, which a 1× image blown up to 2× could never produce.